Interface IDs can't be built directly from a name string today, or don't compare reliably when built that way. I want an ID constructed from a name to equal any ID with the same text, however the string was produced. An empty name should give an empty ID. Ordering should follow the names alphabetically, not the order in which names were first seen, so that sorted interface lists come out predictable.

The IntfId tests cover the named singletons null0() and register0() and the default-constructed empty ID. They do not cover building an ID from an arbitrary name. The test comment about "whatever order they were first seen in" suggests IntfId interns names, probably into an index. If the comparison operators work on that index, order would follow insertion, not the text. I want equality and ordering defined by the name itself, and an empty string should be the same as a default-constructed ID. Comparing indices is cheap, but it breaks ordering. So I compare by name, or else keep the intern table sorted so the two cannot diverge.

The test should pin several things. IntfId("") is empty. A literal and a concatenated std::string with the same text give equal IDs. Different names are not equal. An ID created first for "Zeta9" still sorts after "Alpha9", and the empty ID sorts before any named one. I still need to check the operator< and operator== implementations, and any container keyed by IntfId that depends on its ordering.